The planned curve on the chart is drawn only from the raw segment program and its end choice. So it ignores the program's repeat count, and it does not move when a running program is held. Once a device repeats or pauses, what the chart plans no longer matches what the device really gets. The planned curve should show each cycle, the end choice, and any hold shifting the rest of the program later. It should also update while a program is paused.

Today SegmentSerie builds the planned curve with PlannedFlowPoints(aDevice.SegmentProgram, aDevice.SegmentProgramTermination). That helper only knows the program text and the termination choice. The engine now tracks repeats and a run state with pauses, and it owns that knowledge. So I'll ask it for the curve through engine_->PlannedCurve(aDevice) and stop rebuilding the logic in the GUI. The stable_sort that follows stays as it is, so a Step's two points at the same time keep their order.

The engine also needs a way to tell the window that a curve is stale. While a program is paused, its remaining curve slides later on every tick. The engine calls PlannedCurveChanged on each paused tick and on each pause change. The window should redraw only for selected rows, since planned curves are drawn only for selected devices. It should bail out when RowOf finds no row or the row isn't selected. SegmentSerie takes a mutable device and stores SerieSegment on it, but the callback gets a const reference. So I'll copy the device and redraw from the copy. It is probably worth checking later whether that stored pointer matters on the engine's own record. A test should pin down that a repeated program's curve shows every cycle and ends with the termination choice, and that a paused program's curve shifts later.